A work window that is given its size before it is placed on screen does not open centred. When it is first shown, its layout still grows it to its minimum size, so it ends up off centre or off the intended edge. It should open centred at the size it actually shows at, or aligned to the screen's edge when larger.

PlaceOnScreen measures a hidden window by polishing it and, only when nothing has resized it yet (no Qt::WA_Resized), calling adjustSize and then clearing the flag again. A window whose constructor already called resize skips that branch. Its layout is then probably not activated until the first show. At that point the layout imposes its minimum size and can enlarge the window after we have computed its position from the smaller size. The frame margins and centre are then worked out for the wrong size.

For any hidden window that has a layout, I activate the layout before measuring, whether or not it has been resized. That sets the minimum size, and probably grows the window to it now rather than at show. I keep adjustSize limited to windows that were not resized, so an explicit size is still respected. Visible windows are left alone, and windows without a layout are handled as before. A test on a real window should show the frame centred on the available area within a pixel, or starting at the area's left or top edge when it is larger than the area.